Offsets and quad numbers beyond the signed 32-bit range are clamped to INT32_MAX or INT32_MIN. So a script that passes the difference of two addresses (up to ±(2^32−1)) lands on the wrong address. Out-of-range values should instead wrap modulo 2^32, identically on every platform, so any such difference reaches exactly the other address.

Today scan_number calls strtol and then clamps the long into int32 with clamp_to_int32. That exists because long is 64 bits on x86-64 and 32 bits on the routers. Clamping keeps platforms consistent, but it breaks arithmetic. For example, 4294967295 becomes INT32_MAX rather than -1, so adding a computed difference cannot reach its target. Merely dropping the clamp would be worse: strtol saturates at LONG_MAX, which is 2^31−1 on the routers but 2^63−1 on x86-64, so the platforms would disagree again.

I'll write the scanner by hand instead. It skips C-locale white space, takes one sign, and then accumulates digits in uint32_t, which wraps by definition, so any digit count gives the exact residue. I negate as unsigned and convert through a two's-complement helper, because a plain cast above INT32_MAX is implementation-defined before C++20.

The header comments for convert_offset and read_quad need updating, along with the test tables, the model's scanner, and probably any documentation. Tests should pin the boundary rows: 2147483648 is INT32_MIN, 4294967296 is 0, -4294967295 is 1, and -2147483649 is INT32_MAX. They should also cover a megabyte run of nines, which reads as -1, with its negation reading as 1.